Printed reports misplace text when a line holds characters that take more or less than one column as a reader sees them. Today the print document counts columns as string length, so anything after such text lands in the wrong column, and the printed lines drift out of alignment. Column positions should follow how wide the text looks. Also, narrow paper needs to fold lines into rows without ever breaking a number or an amount in two. So the printer must know which runs are figures and where their ink actually starts and ends.

Right now PrintDocument::printText stores each run's start, column and length, then moves m_column forward by text.size(). PrintRun::endColumn and PrintRunView::endColumn also use the string length, and PrintLine::plainText pads each run by comparing the run's column with line.size(). All of these treat UTF-16 code units as columns. That goes wrong as soon as a character's visible width is not one. The fix is to measure with columnWidth from text_columns.h.

In printText I measure the width of the printable text that was just appended to m_text. That is the text after control characters are replaced, because that is what actually goes on paper. I store the width in StoredRun and advance m_column by it. plainText can no longer rely on line.size(). It needs its own running count of columns, taken from each run's endColumn. Along with the width, each run records whether it is a figure. An integer always is, and a text element passes on its own element.figure. That way row folding can keep numbers whole.

The page renderer currently has its own helpers that trim leading and trailing blanks, so blanks put no ink on paper. I am moving that trimming into one shared printedPart function next to the document, built on leadingBlanks. It returns the inked column, the text, its width and the figure flag, and it gives an empty result for a run of blanks. Tests should check three things. First, a wide character shifts the columns that follow it. Second, plainText pads correctly after such a character. Third, integers are marked as figures, and printedPart handles runs that are all blanks.